In General mode the configuration summary lists compounds even when the user has not typed any compound name. Save refuses that same configuration and asks for a name, so the summary disagrees with Save. When no compound is named, the summary should say the signal's compounds are not set and that at least one compound name is needed.

Right now build_general_summary hands config.general_compounds straight to input::build_single_channel_meta and prints whatever comes back. The refresh used to fill general_compounds with the signal header, and that made-up name showed up in the summary even though the user never gave it. Now the refresh leaves compounds empty. The summary still has to match Save, which wants at least one real name. So before building the meta I check whether any entry is non-empty after io::trim. Entries that are only blanks count as no name, because Save probably treats them that way too, though I should confirm that. If none has a name, I print "Compounds" with the window text, then the signal followed by "Not set (give at least one compound name)".

I check in the summary itself, not in build_single_channel_meta, because that builder is shared with the real input path and should stay about data, not about user-facing hints. I need std::any_of and the text header. Tests should pin down three things: the exact line when no compound is typed, the normal "Signal: A" once one is typed, and the "Compound names: Not set" line after a refresh. That last line comes from other code and still needs a look.